The test harness always starts the simulator with the same fixed command line: the tree file and 115200 bit/s, and nothing else. Tests that need the simulator in another mode, or with other options, cannot ask for it. Tests should be able to pass their own extra command-line arguments to the simulator, while existing tests keep working unchanged.

Right now SimProcess's constructor forks and, in the child, calls execl with a hard-coded argument list: the vesk-sim path, "--tree" with the tree file (from VESK_TREE_DAT or the default under VESK_BIN_DIR), and "--bps" "115200". execl takes a fixed, compile-time argument list, so there is no place to add anything more. I give the constructor a vector of extra strings. I build the full argument list as a vector of std::string, append the extras, and turn it into a null-terminated vector of char* for execv. In the header the parameter defaults to an empty vector, so existing callers need no change. The header comment should also mention the extra arguments.

I build argv in the parent, before fork. The child then only runs open, dup2, exec and _exit and does no allocation after fork. I take the pointers with data() from a non-const std::string. The strings live in args for the whole constructor, so the pointers stay valid. A test should start the simulator with one extra argument and check that it takes effect. Another test should check that the default case still brings up the pty.